Every window test in this file sits under one `Controls` fixture name. That includes the G-sensor graph drawing check and the newer-release offer. Failures and filters therefore can't tell them apart from the keyboard and control tests. Each should report under a name that says what it covers.

All tests here use `Controls`, an alias of `WindowTest`. That covers the keyboard walk through the list, `TheGSensorGraphIsDrawnUpToThePlayedTime` and `ANewerReleaseIsOfferedAndNoKeepsTheViewer`. The graph drawing is changing elsewhere, from one segment per sample to per-pixel-column strokes in `GLineGraph`. So the graph test is the one I want to run and watch on its own, for example with a gtest filter on its suite name. The release question is a separate feature as well.

The cheapest way is two more aliases of `WindowTest`, `GraphBar` and `ReleaseQuestion`, next to `Controls`. The two tests move under them with their bodies untouched. Aliases keep `showAll`, `open` and the rest of the fixture setup the same, and they avoid writing new fixture classes. The graph test still has to hold under the new drawing: with the column clamp and strokes, nothing should be drawn past the played time. I probably need to check that its pixel counting still matches that. Any CI filter that names `Controls.` for these two tests needs a look too.